When the folder listing for a path box comes in after the user has typed more, no names are offered. A user who pauses after typing sees nothing until they press another key. The names should appear as soon as the listing for the typed folder arrives, whatever was typed meanwhile.

At present `PathCompletion` keeps the text from when the listing was requested, in `m_textAtRequest`. `listed()` offers names at once only if the text passed in as `textNow` still equals that stored text and the typed folder matches the listed one. So a listing that arrives after any keystroke opens no list. The user then has to press one more key, which is awkward when they have paused mid-name. I plan to drop the text comparison and the stored text, and keep only the `Rules::same(m_typedFolder, m_listedFolder)` check. A listing for a folder the user has since left still offers nothing. Both callers, `PathLineEdit::folderListed` and `PathBoxState::folderListed`, must stop passing the current text. The doc comments in the header, the Qt class and the Win32 `makePathBox` need rewording.

In the test `keysKeepTheirMeaningWhileNamesAreOffered`, the completion list was expected to be visible only when the listing came before the last key. Now it must be visible in both cases. The rows get renamed to match. The keys should still keep their meaning with the list open, now also in the late-listing case.